The word reader no longer reads from a standard stream buffer but from the project's own byte-source interface, so the reader fuzz target no longer fits it. It needs to drive the reader from in-memory bytes again and still check that the reader takes no more from the stream than the reading rule consumes, plus at most one broken sequence.

Today the fuzz target wraps the input in a std::stringbuf, hands it to WordReader, and after each read asks the buffer how far its get position has moved with pubseekoff(0, cur, in). That count is checked to lie between expected.consumed() and expected.consumed() + 3. With WordReader now taking a ByteSource, the stringbuf and the seek-based count both have to go.

I'll use the shared in-memory source that the unit tests also use, rather than writing a local subclass here. The source should hand out one byte at a time, with a chunk size of 1. That matters for the count. given() probably reports what the source has handed over in refills. A larger chunk would count bytes the reader never looked at, and the upper bound of consumed + 3 would then fail on ordinary input. The StopsAtTheLineEnd unit test relies on the same setting for its exact count.

The oracle comparison, the loop, and the final check that read() returns nothing at the end all stay as they are. The fuzz run itself pins the behaviour down: the bounds on taken must hold after every read that returns a word, including for input that ends in the middle of a broken sequence.